Push buttons, check boxes and radio buttons each keep their own copy of the caption: a string, a Caption getter and a SetCaption that pushes the text to the Qt widget. The two checkable kinds also each hold their own checked flag. The three copies are the same code and could drift apart. Code that wants to read or set the caption of "some button" has to know which of the three concrete types it has. I want these three controls to share one caption implementation, and to be usable as a single kind of button control where only the caption matters, the way VCL code expects.

Right now TButton, TCheckBox and TRadioButton each derive straight from TWinControl. Each declares a private caption_. Each has its own SetCaption that stores the string and, if Widget() returns something, casts it to its own Qt class (QPushButton, QCheckBox or QRadioButton) and calls setText(ToQString(caption)). TCheckBox and TRadioButton also each hold a private checked_ that defaults to false. The three SetCaption bodies differ only in the cast target. setText actually lives on QAbstractButton, which all three Qt classes share, so the cast to the concrete class adds nothing.

My plan is to put a TButtonControl between TWinControl and the three controls. It holds caption_ and checked_ as protected members and carries the inline Caption() and a single SetCaption. That SetCaption casts Widget() to QAbstractButton, so this file needs to include QAbstractButton. The cast stays static_cast because every subclass's CreateWidget returns a QAbstractButton subclass. A future subclass that builds some other kind of widget would break that, and the class comment makes the contract clear. I keep Checked() and SetChecked in TCheckBox and TRadioButton and leave them out of the base. A push button has no checked state, and the two SetChecked bodies may not match: radio buttons probably have grouping behaviour to respect. TButton will inherit an unused checked_, which costs one bool and is harmless. Moving only the caption and keeping the flags per class would leave the duplication half done.

The constructors now chain to TButtonControl instead of TWinControl. The CreateWidget overrides stay as they are and keep reading caption_ and checked_, which are now protected base members, so name lookup still works. One edge case stays the same: calling SetCaption before the widget exists only stores the string, and CreateWidget is expected to apply it later. I should check that each CreateWidget really does that. I should also check that nothing else in the project relied on the removed per-class SetCaption symbols, for example through friend declarations or explicit qualification like TButton::SetCaption. Qualified calls should still resolve through inheritance.

A test should set a caption on each of the three controls both before and after the widget is created. It should check that Caption() returns the text and that the underlying QAbstractButton shows it. It should also set a caption through a TButtonControl pointer for each kind, and confirm that check box and radio button checked state still round-trips after the move.